The machine reset handles the CPU registers inline inside the runtime's init function. It zeroes the CPU state and then patches S, I and the Z byte several lines later, mixed in with memory clearing. The timing model (frame cycles, vblank depth, pending vblank) sits in loose globals that the reset does not bring back to a known state. I want each of these to have its own clear power-on reset, and I want init to run both, so that a fresh machine is reproducible and the reset rules are written down in one place.

Right now runtime_init memsets g_cpu to zero. It then clears RAM, SRAM, CHR RAM, palette and nametables and marks memory. Only after all that does it set s to $FD, i to 1, and call cpu_set_flag_z(0), because a zero z byte reads as Z set. That quirk is easy to lose if someone later resets the CPU from another place. I'll move it into cpu_reset(), declared next to CpuState, with a comment giving the power-on values: S $FD, I set, every other byte 0 with Z clear. It value-initialises with CpuState{} rather than memset, then applies the same three fixes. runtime_init calls it first, followed by timing_reset(), so the timing model gets a defined start too.

The frame-cycle counter, vblank depth and vblank pending flag are moving into a g_timing struct, so every reader has to change. That covers runtime_get/set_vblank_state here, the PPU status sprite-0 prediction, the probe printouts, the zapper check in ppu_write_reg, and the test helper core_reset_state. I'm not sure what timing_reset does beyond zeroing, so that still needs a look. A test should check that after runtime_init, cpu_flag_z() is 0, s is $FD, i is 1, and the vblank state reads back as 0 cycles and 0 depth.